In the notation panel, a loaded game's long comments and side lines show on a single line and get cut short, so they can't be read in full. On the dark board themes the side lines' fixed blue is also hard to read against the background. Both should read whole and legibly on every theme.

Right now move_cell adds the annotation line at 12 px and the variation line at 11 px, both without wrapping. A comment of a sentence or two, or a side line many moves deep, runs past the cell's width and gets clipped. The variation line also uses a hardcoded QColor::fromRgbF(0.35, 0.55, 0.75) whatever the theme, so on BlueDark and GreenDark it probably falls below comfortable contrast. The view side is changing to compute a themed variation_colour, and to give game comments a neutral colour rather than one taken from a move class. Here I just need to use e.variation_colour through to_qcolor, the same way annotation_colour is handled. For both note lines I pass the wrap flag, with the field before it set to false, so the cell list can lay them out over as many lines as they need.

Wrapping is better than truncating or eliding, because a comment that is cut off loses its meaning. The move text stays on a single line. Because wrapped height depends on width, the list has to re-measure rows whenever it is resized. Tests should check that a long comment and a long side line each take more than one line at panel width and that the row is tall enough for all of those lines. They should also check that a narrower list makes a wrapped row taller, and that both colours reach at least 4.5:1 contrast on the dark themes.